The HTTP request and response structures mix languages in their field names. Some fields are in English (`method`, `headers`, `status`, `reason`, `retryAfter`). Others are in Portuguese: the fresh-connection flag, the failure kind and its detail, the decoded body text, the invalid-UTF-8 flag and the "was sent" flag. Readers and callers of this interface have to guess which language a given field uses. I want these structures to read consistently in English, the same as the install-settings names now being moved to English. Behaviour must not change: same requests, same retries, same error messages.

Today `chamar` builds an `HttpRequest` and sets `conexaoNova` when the method is POST or PATCH. It then loops over `detail::executar`. It reads `resp.enviada` to decide between `vez->terminar()` and `vez->liberar()`, and it stops retrying unless the answer is a 429 with no failure and retries remain. Afterwards it maps `resp.falha`, `resp.detalhe`, `resp.utf8Invalido` and `resp.texto` into `codretorno`, `erroretorno` and `jsonretorno`. None of that logic is wrong. The problem is that the struct fields switch between English and Portuguese, so the interface is harder to read and to use.

I am renaming the fields only: `conexaoNova` becomes `freshConnection`, `falha` becomes `failure`, `detalhe` becomes `detail`, `texto` becomes `text`, `utf8Invalido` becomes `invalidUtf8` and `enviada` becomes `sent`. The `Falha` enum and its values (`Nenhuma`, `RespostaGrande`, etc.) keep their names, and so does `executar`. Renaming them would spread the change to every classifier and message helper such as `motivoFalha`. I could also rename local variables in this function, but they are internal and don't affect the interface. The user-facing Portuguese messages stay exactly as they are, because the text written into `erroretorno` is part of the behaviour.

Everything that touches these fields has to move together. That covers the struct header, the libcurl collector where `Coleta`, `garantirEspaco` and `aoCorpo` write into the response text, and `executar`, which fills in the failure, detail, sent and invalid-UTF-8 flags. It also covers this caller and anything else using these names, which I still need to search for across the project. The compiler will catch every missed use because the old names disappear. Existing tests should pass unchanged once they are updated to the new names. The cases worth keeping covered are POST/PATCH forcing a fresh connection, a size-exceeded answer giving `codretorno` 0, invalid UTF-8 discarding the body, and the retry loop releasing the slot when nothing was sent.